Host resources that the MFD creates during drawing, such as a label's font, the crosshair pen and the folder search used to list route files, leak if anything throws between creating and releasing them. A host call can fail partway through, so these resources should be freed on every path. That way a failed draw or route listing never strands host handles.

Right now DrawLabel creates a font with oapiCreateFont, sets it on the sketchpad, draws, and only then calls oapiReleaseFont. DrawOwnShipLayer does the same with the crosshair pen: oapiCreatePen, two Line calls, then oapiReleasePen. ListRouteFiles opens a FindFirstFileA search and closes it with FindClose only after the loop. If SetTextColor, DrawText, a Line, or anything in the loop body throws, the release line never runs. The test host can inject throws into host calls, so this is a real path and not only a theoretical one. Adding try/catch at each site would copy the release into two places per function and make the code noisier. A small RAII wrapper per resource kind fits better: one for fonts, one for pens, one for find handles, kept together in a shared header. Each call site then holds a const wrapper and passes Get() to the host, and the destructor releases on every exit.

A few edge cases. A find that returns INVALID_HANDLE_VALUE must not be closed, so the search wrapper has to skip it. The early return in ListRouteFiles must still work, comparing through Get(). Null fonts or pens from the host probably need a guard in the destructors too. Later drawing that touches the sketchpad runs after the font or pen is already freed, which matches the current ordering. Tests should pin down that an exception injected into a host call does not escape to the host. For example, opening a display while oapiGetFocusInterface throws should make the mode message answer 0.